The bank drop-down captions on the librarian panes show a bare number whenever a pane has no bank to show, for example with an empty library or when there are no category banks. A meaningless index then sits where a bank name belongs, which reads like a broken or wrong selection. The title should show the bank's name when there is a bank, and stay blank when there is none. The other menu captions, which share the same construction path, should keep behaving as they do now.

Today createDropDownMenu inits an enum parameter with "----" as the text for value 0 and builds a plain ICaptionControl through makeCaption. When the current value's display text is empty, the caption apparently falls back to drawing the value itself, which is the bare index the user sees. I'd rather not change ICaptionControl, since other captions built through makeCaption and elsewhere may rely on that fallback. Changing how the librarian fills in bank names for an empty library would also be wider than needed. The blank-title rule belongs only to the bank menus.

So I'll add a small ICaptionControl subclass local to this file, BankTitle, that overrides Draw. It looks up the parameter through mPlug and asks CopyDisplayText for int(param->Value()). If that text is empty, it stores empty text and returns without calling the base Draw. Otherwise it defers to the base. Storing the empty string matters because the control may still hold a stale name from an earlier bank. If there is no plugin or the parameter is missing, it falls through to the base draw rather than guessing. GetParam on mPlug needs the plugin base header.

To reuse makeCaption's font, colour and prompt setup, I'll template it on the caption class with ICaptionControl as the default. Existing callers compile unchanged, and only the drop-down passes BankTitle. A test should pin three things: a bank menu whose current entry has an empty display text draws no text, even after previously showing a name; a named entry still draws its name; and captions made with the default template argument still behave as before.